The settings routines give up too easily. When one stored value cannot be read, for example a window position outside the range of a single-precision number, a font size that is not a number, or an unreadable notice flag, loading stops there and every setting after it is silently skipped. On exit, an empty or non-numeric font-size box is saved as is. Nothing tells the user when the settings file could not be written. A bad value should fall back only for its own key. A failed save should be reported to the user instead of being lost without notice.

Right now `LoadSettings` loops over the four geometry keys and returns early from the whole function as soon as one value fails `SettingValue::ToNumber` or has a magnitude above `float`'s maximum. One corrupt `MainLeft` therefore skips the other geometry keys, the version comparison and its prompt, `UserDataFile`, the font size, `ZnURL` and `ZnMSG`. The font size has the same early return, so a word stored there leaves `ZnURL` and `ZnMSG` unset. The `ZnMSG` check also returns, though it is last, so the only effect there is that the field keeps whatever it held. The cause is the same everywhere: a per-key problem is treated as a reason to abandon loading.

I want each key to stand alone. For geometry I'll move the parse and range check into a small helper that returns the key's own fallback (7800 for `MainWidth`, 6500 for `MainHeight`, and the table's values for the others) whenever the text is not a number or is out of range. The loop then always applies a value. An infinite value fails the range check and falls back too. For `ZnMSG`, `value_or(false)` is enough, because false is already the default passed to the read.

The font size needs one rule in two places. On load, a stored non-number should become the default of 12. On save, `window.FontSizeText()` can be empty or hold a stray word, and today that text goes into both `app.UserDataFontSize` and the file. Once stored, it would be rejected on every later load. I'll name the default once and use one helper that keeps a numeric text and otherwise returns "12", on both paths. Then a bad entry in the box can never persist.

Saving currently calls `WriteSetting` once per key and never checks the result. If the file is read-only or the disk is full, the user loses their window layout and preferences without knowing it. I'll gather all values into a list, with geometry still included only when the window is not minimized, and hand the list to the store's batch write. That write probably needs to be added to the store or still needs a look. Its boolean result decides whether to prompt. A single batch gives one success or failure, so the user sees at most one message at shutdown rather than one per key. The shutdown message and the login form's message should come from a shared place that takes the prompter and the store's file name. That is why `SaveSettings` gains a `Prompter&` parameter.

Every caller of `SaveSettings` must pass a prompter. The fuzz harness already has one and needs the extra argument. Other callers, probably in the main form's close path, still need a look. The login form writes the user name and password the same way, one key at a time. It should use the same batch write and report a failed change, so that it does not just move on.

Tests should pin down these behaviours. An out-of-range or non-numeric `MainLeft` still leaves the later geometry keys, `SavedVersion`, `UserDataFile`, the font size and `ZnMSG` loaded, and the bad key falls back to its default. A stored font size that is a word loads as "12". An unreadable `ZnMSG` loads as false. Saving with an empty font box stores "12". A store whose write fails produces exactly one prompt, and a successful write produces none. The fuzz round trip should keep rereading the saved values without prompting.